Map tools ignore record locks. While place mode is armed, someone can lock the kind being placed, and the next click still moves the record. Ctrl+click selection also picks records of locked kinds. A locked kind should stay untouched by both tools.

CPlaceTool is constructed with a RecordKind and an index. On the next left click it moves that keysite, airbase or SAM site as one edit. It already skips the move if the record has gone in the meantime, since the menus stay usable while the tool is armed. CSelectTool handles Ctrl+left click. It picks whatever keysite, airbase or SAM site is under the mouse, makes it the selection of its list and brings that list's page forward. Neither tool looks at whether the record's kind is locked.

I'll add a lock test next to the existing "still exists" test in CPlaceTool, checked at click time rather than at arm time, because the lock can change while the tool waits. Place mode should still end on that click, as it does when the record is gone. In CSelectTool's hit test, records of a locked kind are passed over, so an unlocked record beneath them can still be picked. I still need to find where lock state lives and how the tool context reaches it, and I'll update the class comments to match. Tests should cover three cases: locking after arming leaves the record unmoved and ends place mode; Ctrl+click over a locked kind changes no selection; overlapping records of a locked and an unlocked kind select the unlocked one.